A transcript with one enormous line makes reading it use unbounded memory: the line buffer keeps doubling until the whole line fits. A crafted or corrupt transcript can therefore exhaust memory. Reading should use a fixed amount of memory, skip lines beyond a stated maximum length, and keep reading the lines that follow.

Today read_lines starts with a 4 MiB buffer plus the simdjson padding. When the buffer fills without a line feed, it allocates one twice as large, copies the data over and carries on. A single line of any length therefore ends up wholly in memory. `consumed` advances by `start` before each move of the remaining bytes. I want the 4 MiB to be a hard ceiling, named kLongestLine in the header so callers and tests can refer to it, and I'll document that longer lines are skipped. Splitting such a line and passing it on in parts would break the parser, so skipping it is the only clean option.

When the buffer fills, I set a `dropping` flag and empty the buffer. I keep reading until a line feed appears, then resume normal line splitting just after it. Dropped bytes never go through the memmove, so I compute `consumed` as read_at minus filled instead of adding to it. A skipped line still counts as read, just like a line that isn't JSON. Tests should pin down several cases. A line exactly at the limit is in the skip path, since a full buffer triggers dropping. Lines after an oversized one are still delivered. An oversized line with no line feed at end of file is not consumed, so the returned offset stays at its start.